Lua scripts can't reach most emitter controls, including radius, waver, rotation speed, acceleration, pause/resume and fields such as waver and radius1. Scripts need to set acceleration as a vector, the same way they pass other positions and directions, so particle effects can be built and tuned from script.

TEmitter keeps its settings in plain members and virtual setters. SetAcceleration takes a raw const float* and forwards the three components to SetAccelerationf. A pointer to floats has no clean script form, so a Lua call like e:SetAcceleration(0, -9, 1) has nothing natural to bind to. I'm exposing the class through //@lua annotations. SetAcceleration gets a TVec3& signature plus a custom body that passes &acceleration.x. That keeps the C++ API as it is and matches SetArea and SetVelocity, which already take vectors. Binding SetAccelerationf with three floats would also work, but it would make acceleration the odd one out among the vector setters.

SortSurface loses its optional placement argument in the binding. waver and the radii become read/write fields, and particlealpha becomes a readonly field. The script test now calls SetAcceleration with Vec3(0, -9, 1). It should check that the script runs cleanly, that IsPaused follows Pause and Resume, and that the fields can be read and written.